The statistics benchmark carries its own private helper for building a game inside a temporary folder. It creates the Saves subfolder, switches the working directory, constructs the game and switches back. Other benchmarks probably need the same setup. I want one shared copy so the benchmarks stay consistent and don't drift apart.

Inside STATISTICS_BENCH, the static fMakeGameIn creates folder/"Saves" and records the current path. It then chdirs into the folder, make_uniques a TC_GAME and restores the previous path. This probably matters because TC_GAME resolves its save location relative to the working directory at construction time. The bench already pulls RECORDED_ENGINE from the bench_support namespace, so that is the natural home for the helper. I'll delete the member and initialize `game` from bench_support::fMakeGameIn(folder). The `folder` member is declared before `game`, so member initialization order still hands the helper a valid path.

The shared version needs to live in the bench support header with the same semantics, including creating the Saves directory. Any other bench that copied this helper should probably switch to the shared one too; I'll need to check. One weakness stays as it is: if the TC_GAME constructor throws, the working directory is not restored. A test should pin down that after `game` is built, the current path equals what it was before, and that folder/"Saves" exists.